The search field in the navigation bar does not work from the keyboard or with a screen reader. Tabbing from the field to its clear button or to Cancel ends the search and hides Cancel, so keyboard users can never reach it. A reader announces the field only by its placeholder. Activating Cancel from the keyboard can leave focus stuck in the search row. When a window opens, its first focus goes to the field and is then parked elsewhere, so Tab does not start at the search. The field should be usable by keyboard and screen reader like any other control.

Today the search row has a frame wrapping the line edit, a clear button and a Cancel button, with the search "active" while Cancel is shown. Only the edit and the frame go through the event filter. On the edit's FocusOut the search ends, unless the reason is a window switch or a popup. So a Tab from the edit to the clear button or to Cancel counts as leaving, and setActive(false) hides Cancel. Keyboard users cannot reach it. The edit also has no accessible name, so a reader falls back to the placeholder. That is a hint, not a label.

The fix for focus is to stop asking "did the edit lose focus?" and ask "did focus leave the row?". I'll install the filter on m_clear and m_cancel as well. On a FocusOut from any of the three, the search ends only when the reason is not ActiveWindowFocusReason or PopupFocusReason, and the new holder, QApplication::focusWidget(), is not a descendant of the row. I believe Qt updates focusWidget before it delivers FocusOut, so the check sees where focus is going. That needs confirming, because the whole behaviour rests on it. A null focus widget counts as leaving. The edit-only FocusOut case in the switch goes away, since the general check replaces it.

The first-focus handling also changes. When a window activates and gives the edit focus without a tap or Tab, the deferred lambda currently calls setFocus on the row widget itself. That leaves an invisible holder in the focus chain, and Tab then probably moves to whatever follows the row. Calling m_edit->clearFocus() instead leaves the window with no focus widget, so the first Tab lands on the field and starts a search the normal way. The lambda keeps its guard of still holding focus and still inactive.

cancel() needs one more step. It clears the edit's focus, but if Space on the focused Cancel button triggered it, the button still holds focus when setActive(false) hides it. Hiding a focused widget makes Qt pass focus on. That could well land back on the edit with a Tab-like reason and restart the search at once. So before the existing clearFocus, I'll clear the focus of whatever focused widget lies inside the row. The comment on cancel() and the eventFilter comment need updating to match, and so does the header's description of the view: readers hear "Search", Tab walks field, clear, Cancel, and opening the window does not start a search.

For readers, I'll name the edit "Search" through the shared accessibility helper and set the placeholder as the accessible description in setPlaceholder. Whatever screen-specific hint an owner passes then still reaches readers without replacing the label. The clear button already has the name "Clear text", and Cancel takes its name from its text.

A test should pin down these cases:
- Tab from the field to the clear button and on to Cancel keeps Cancel visible.
- Tab past Cancel hides it.
- Clicking outside the row hides it.
- Opening the field's context menu or switching windows keeps the search active.
- Activating a fresh window leaves no focus widget and no Cancel, and a first Tab focuses the field and shows Cancel.
- Pressing Space on a focused Cancel empties the field, calls onCancel once, leaves nothing in the row focused, and does not bring the search back.
- The edit's accessible name is "Search" and its description follows the placeholder.